The virtual tablo model leaves its private part blank ("implementation details are the implementer's"). Nobody can tell what a fresh device holds in memory, how the test behaviours combine when several are on, or when a reply's bytes are due once baud pacing is set. The pseudo-terminal tablo and the tests' in-process fake port both drive this model, so they need one agreed contract. Please pin down the starting memory contents, how the behaviours interact, and the timing rules, both in code and in the class documentation, so both front ends behave alike.

Today the class declares its public interface and a few members: the behaviour, the ten values, three spare fields, the controller fields and the received lines. Everything else is left to whoever writes the implementation. The arrays start as empty strings, so a READ= reply from a fresh device would contain blank fields. Nothing records a partially received line, when input has arrived, the outgoing byte queue, or the state of events and the endless line. The model is meant to be shared by two transports, so that state and its rules belong in the header, not in each implementation's guesses.

First I write the contract as a class comment. A valid command always updates the memory, and behaviours only alter what goes on the wire. Silent suppresses everything a command would cause, including the echo and the modem line. Events are unsolicited, so they keep coming under silent. An endless line replaces the answer and runs until drop_output() or until the behaviour is switched off. When both are on, garbage takes precedence over a fixed answer. Events are numbered from 1 and counted from the last time the device was driven while they were off. That way, enabling them later does not produce a burst of back-dated events.

Next comes the timing rule. With pacing, a byte occupies the line for one byte time: start bit, eight data bits and stop bit. A byte written at t has therefore fully arrived at t plus one byte time, or later if earlier bytes are still arriving. That needs an input_free_at_ mark. An answer starts leaving at completion plus delay, or when previous output has left, whichever is later, and each byte is due once it has fully left. That needs output_free_at_ and a deque of bytes with due times. Without pacing the byte time is zero, so the same code path covers both cases. I prefer this to a separate unpaced branch.

The private helpers follow the same split. byte_time handles pacing. complete_line takes a finished line and its arrival time. respond and execute apply a command and build the reply, and read_reply formats READ=. queue places bytes no earlier than the line is free, and queue_events_until catches events up to a time. streaming() is true only when the behaviour is on and the endless line has actually started. Switching endless_line off therefore stops the stream without clearing endless_due_ by hand.

On edge cases, the controller initializer has nineteen entries. I need to confirm kControllerFieldCount matches. A larger count would silently leave trailing fields empty, and a smaller one would not compile. The header uses std::deque, so it needs that include, and I should check that optional, array and vector are already included. The implementation file must define every new helper consistently with the comment. The Behaviour comment realignment is only formatting, like the reflowed lines elsewhere in the project.

Tests should pin down several things. A fresh device answers READ with the default values and controller fields. Silent still updates memory and still emits events. Garbage beats a fixed answer. An endless line stops on drop_output() and when the flag is cleared. Event numbering starts at 1 after being re-enabled. With a set baud, a reply's first byte is due no earlier than the command's last byte arrival plus delay plus one byte time, and consecutive bytes are spaced by one byte time.